Each search term keeps two copies of its UTF-8 bytes: one as typed and one with capitals made small. Only the small copy feeds the searcher. The plain copy is used just to decide whether the term is all ASCII and whether it has ASCII letters. That duplicate costs memory and construction work per term and makes the class harder to follow. Please drop it without changing how terms are matched. While there, tidy the nearby comments on packed terms and per-row term counts, and remove the alias for the row-count vector, which hides a plain byte vector.

Today `Term` builds `utf8_` from the text, derives `ascii_` and `letters_` from it, then builds `small_` as `utf8_.toLower()` and hands `small_` to the Boyer–Moore–Horspool searcher. After construction, nothing I can see needs `utf8_` for matching. So I can compute `small_` straight from `term.toUtf8().toLower()` and derive `ascii_` and `letters_` from `small_`.

That only holds if lowering keeps both answers. Lowering an ASCII capital gives an ASCII letter, so "has an ASCII letter" is kept. "All ASCII" is kept as long as `toLower` never maps a byte above 0x7F to one below it. I still need to confirm that for the Qt version in use, in case it treats bytes as Latin-1. Declaration order also matters now, because the initialisers chain. `small_` has to move above `ascii_` and `letters_`, so it is built before they read it. Otherwise they would read an unbuilt array, and the compiler's reorder warning would flag it. I'll also check the rest of `Term` for any other use of `utf8_`, such as an accessor, and switch it to `small_` or `text_`.

The `HeldTerms` alias goes. `findPicks` declares `std::vector<quint8>` directly, and the comment now describes the byte-per-row counts beside `kMany`. I need to grep for other uses of `HeldTerms`, probably in `StretchCount`, though that seems to take a raw pointer. The `PackedTerms` comment is only reworded. A test should pin down `ascii_` and `letters_` for mixed-case ASCII, digits or punctuation only, and non-ASCII terms. It should also check that uppercase and lowercase queries still find the same rows.